The sample-history test still leans on the old free-standing issue helpers: the draws-per-day constant and the date, sequence and next-issue functions. Issue numbering now belongs to a game description, so this test should ask the standard game for those answers instead. It should keep checking the same things. The shipped sample must import as 21 days of consecutive draws with no skipped lines, start at sequence 1, end at the day's last sequence, and span both a month end and a year end. That way the test keeps compiling and keeps guarding the sample once the old helpers go away.

Right now the test includes Issue.h and calls issue::kDrawsPerDay, issue::dateOf, issue::next and issue::sequence on the imported rows. It checks that the count is 21 times the draws per day and that every row's date is valid. It checks that each row is the next issue after the one before, that the first row has sequence 1 and the last has the final sequence of a day, and that at least two months and two years appear. Issue numbering is moving onto a Game object, so these namespace calls have to be replaced. The other test files are getting the same treatment.

I'll follow the pattern the sibling tests use. An anonymous namespace holds a constexpr kGame built from Game::standard(), with a short comment saying these draws are numbered by the original game's issues. The calls then become kGame.drawsPerDay(), kGame.dateOf(), kGame.sequence() and kGame.next(). I could build a Game inside the test body instead, but one shared constant per file keeps all the tests looking the same and makes it clear which game numbers these draws.

The new next() takes a second argument, a QDate. I pass a null QDate(), as the other tests do. That value probably means "no calendar hint", so the result depends only on the issue number. It still needs to roll from a day's last sequence over to the next day's 001, because the sample crosses month and year ends. The assertions themselves don't change. The test should still pin down the exact count, the zero skipped lines, issue-by-issue continuity and the first and last sequences.